The report batch command and the chart-picture batch command each carry their own copy of the same line-by-line loop. That loop reads standard input, counts records and errors, writes one JSON answer per line, flushes it, stops when output fails, and reports a read failure at the end. Two copies can drift apart, so the batch commands may start to disagree on counts, flushing or failure handling. Both commands should share one loop, with no change to what the report batch writes for each line.

Today `RunReportBatch` builds a `LineReader` over `in` and keeps its own `AnswerText` buffer and `truncated` flag. For each line it increments `summary.records`, runs `WithReading`, and writes the answer opening through a scoped `JsonWriter`. It then writes either a `"file":` field or an error field (bumping `summary.errors`), closes with `"}\n"`, writes and flushes the buffer, and returns early with `outputFailed` set if the stream breaks. After the loop it turns a reader error into `summary.failure`. `RunChartPictureBatch` repeats nearly all of this. The only things specific to each command are the record handling and the fields it writes.

I want both commands to hand a per-line callback to one shared driver, `AnswerLineByLine`. The callback receives the line, the truncation flag, the line number, the byte limit and the writer. It returns true when it wrote an error. The driver then probably owns the reader, the record and error counts, the closing brace and newline, the flush after every answer, the output-failure exit and the stdin failure message. I would rather not fold the file writing into the driver, because the report command creates new files in a directory while the picture command replaces files and tracks stems. Only the answer loop is truly shared.

In the report callback, `reader.lineNumber()` and `reader.maxBytes()` become the passed-in `lineNumber` and `maxBytes`, and `record` is still reset at the start of each line. The opening is written with `record` as it stands, as before. Unlike the picture command, the report command does not clear `place` on error. A test should confirm that each line still gets exactly one answer and is flushed before the next. It should also check that the error count matches the number of error answers, that `"file":` appears only on success, and that a broken output stream still stops the run. A small brace cleanup in the chart-picture test rides along.